Protocol modules send routes and polls but tell the caller nothing about what became of them. A request the wire cannot carry, such as a source, destination or level count out of range, is dropped silently or only written to the debug log, and a failed write goes unnoticed. Callers need every route and poll to report whether it went out or was refused, and why.

Today ProtocolModule::route and poll return void. Each protocol decides on its own whether a request fits. Network and Adrienne check ranges and write a "does not fit the wire, not sent" debug line. Ntpeq returns quietly on dest < 1. Tvhrcp loops over tvhrcpLevels and sends whatever the letter arithmetic yields. Every module drops the result of ctx.transmit. I am changing the interface so route and poll return an EncodeOutcome, and the modules use shared helpers (outsideWire, noPortSlot) for refusals. Tvhrcp joins one result per level with outcome.then. Adrienne should store its tally only when the write actually went out.

This file holds the RecordingModule test double, and it has to follow the new signatures or it will not compile. Route returns whatever ctx.transmit gives back. Poll does the same, except that when traits_.advancesPollDest is false it returns EncodeOutcome::refused("no poll"). Returning an empty outcome there would tell the caller a message was sent when none was. Tests built on this double should check two things: routes and polls pass the transmit result through unchanged, and a protocol with no poll shows up as refused rather than as a success.